Auto mode stalls at the second wait on a page. The first wait advances on time, but the next one's deadline lands about twice as far ahead as it should. Each wait in auto mode should fire after the base wait plus the per-character time for the text revealed since the previous wait.

Right now waitAt adds now() plus autoWaitBase onto autoDeadline, and layOutNext also adds autoWaitPerChar onto it for every character it reveals other than instantly. autoDeadline is only reset to 0 by the reveal-clock restarts: on a block's or page's first text, a line resumed after the text hook, and the path through waitAt that ends with Continue. A wait whose deadline stays in place therefore stacks a second absolute tick on top of the first, which puts it roughly double the clock ahead, so auto mode stalls. I want every deadline to be absolute and counted from its own wait's tick. The per-character waits go into a separate accumulator, autoCharWait. waitAt then sets the deadline to now() + autoWaitBase + autoCharWait and clears the accumulator.

The nextCharTime/autoDeadline reset is copied in three places: the end of waitAt, beginLine, and the text statement that begins a page's first text. I'll move it into one restartRevealClock(ms, now). That function has to clear autoCharWait as well, so characters from before a restart don't carry into the next wait. Instant characters add nothing to the accumulator. A test should run a page with two waits in auto mode and check that the second deadline equals its tick plus base plus the per-character waits for the characters between the two waits.